Repacking an image stored with raw sectors (full sectors with headers, not just the data) does not work properly today. The image can grow, with UDF partitions extended and anchors moved, and every sector written for that must be a whole, valid sector in the image's own layout. The summary must also report the growth in real sectors and file bytes. Repacking raw images should give readable discs just as data-only images do.

The writer is moving from a bare platform file plus path to a sector_file that knows the image's layout. In it, write_replacements writes file sectors with subheaders, fill_gap zeros the gap before the moved data, and end_on_whole_sectors pads by sector_bytes(image). The file-system updaters sit on that same path. In this file, grow_partition rewrites the partition descriptor to its new length, place_end_anchor builds a new anchor from udf.anchor_model at new_end - 1 and clears a stale one, and update_udf rewrites the file entries of moved files. All of them write sectors, yet they take a const sector_file&. Writing through the layout-aware sector writer probably needs a mutable sector_file, since a raw sector's header and check bytes are rebuilt on each write. So the parameter becomes a plain sector_file& here, in update_udf's declaration, and up through update_file_systems, update_iso_records and update_volume_size.

I do not want a const_cast, or a separate raw file handle for these updaters. That would bring back the split between "where data goes" and "how a sector is framed" that the new writer removes. Nothing else in the UDF logic changes. A test should repack a raw image that grows its UDF partition, then check that the partition length, the new end anchor and any cleared old anchor read back as valid sectors. It should also check that the summary counts the grown sectors.